Running `convert` from the command line is hard to trust and noisy. A typo in a mapping, whether on the command line or in the mapping file, is silently skipped, so a file is simply missing from the output. `--out` can be left out. The terminal progress line repeats the run's own per-row text, and that line stays on screen when the run ends. Errors carry no program or command name. No summary of what was written is printed.

I want bad mappings reported, with file and line number for the mapping file, and `--out` required and non-empty. The progress line should show files done, rows and rate, and vanish at the end. A short summary should go to stderr unless `--quiet` is given. Errors should be worded like the other commands' errors.

Today `CommandLineHost` keeps the latest progress text the run hands it. On a terminal it redraws the text with a carriage return every 500 rows. `finishProgress`, called both explicitly and from the destructor, reprints the last text with a newline, so the line is left behind. The text itself is the run's per-row message, and it says nothing about how many of the mapped files are done or how fast things go. I want the host to ignore that text and keep its own counts instead: rows seen, and files written through the `fileWritten` callback. I still need to confirm that `runConversion` actually calls that callback once per saved file. Every row still reports, so I only consult the clock every 256 rows, and I let the shared progress-line helper decide whether a redraw is due and format the rate. At the end I clear the line rather than reprint it, because the summary takes its place.

Mappings are the main trap. `runConversion` skips any line whose parsed mapping is not complete, which is right for the window's list. On the command line the same rule turns a typo into a missing file with no word about it. I check up front instead. A mapping must contain `kMappingSeparator` and parse as complete. I require the separator explicitly, since I am not sure how `parseColumnMapping` treats a line without one. Checking here, rather than making the run itself strict, leaves the window's behaviour alone.

The two sources fail in different ways. A bad `--map` value is a command-line mistake, so a CLI11 validator rejects it during parsing and it becomes a usage error. A bad line in the mapping file is a problem with the input. There I throw `common::Error` with the file name and line number, and `runCli` prints it through the common error path and returns the stopped status. Empty lines in the file are dropped without complaint, but the line number still counts them, so it matches what an editor shows. Both messages share one phrase so they read alike. `--out` becomes required with the shared not-empty check, because without it the date folder would be made somewhere surprising.

For errors, the failed-check message goes through `printError`, and the callback is wrapped in `runCommand` so `convert` is named in the prefix. I flush stdout after the list of written files and before writing the summary to stderr. That way a user watching both streams sees them in a sensible order, and the path-and-count lines on stdout stay exactly as they are for scripts. `--quiet` suppresses only the summary; errors are still printed. The workbook help text should also list .xlsx and .xlsm, which the workbook layer now opens.

One thing still needs a look: whether the progress line gets cleared if `runConversion` throws. `endProgress` is only reached on success now that the destructor no longer finishes the line.

Tests should cover these cases. A mapping file with an empty line and then a bad line must give an error naming the file and the right 1-based line, with the stopped exit status and no files written. A malformed `--map` and a missing or empty `--out` must both give the usage status. Stdout must keep its path-tab-count lines. The summary must appear on stderr by default and be absent with `--quiet`. When stderr is not a terminal, no progress text may appear at all.